When a project or source file lives in a folder whose path contains a space or a shell character, compiling it goes wrong. The compile commands exist only as one line of text, so the source path gets broken into pieces. Quoted "other options" such as -DX='a b' are not read the way a shell would read them either. I want each compile command to keep showing exactly the line users see today, and also to carry a proper argument list. Paths must stay one argument whatever they contain, and the other options must be split as a shell would.

Today this file builds compile commands purely as strings. AppendSourceFlags concatenates the leading flags (-g, -ansi, -fno-asm, -traditional), the optimize fragment, the other options, -S, -E, the language fragment and the warnings onto a QString. BuildProjectCompileLine does the same for a project source, in project order: gccPath, " -c ", the source path, the same flags with -S/-E before -O, and the other options last. The header says paths are used as they are, never quoted. A string like that is fine to show in the messages pane. Anything that wants to start gcc from it, though, has to re-split it, and the split cannot tell a space inside "/home/me/My Projects/hello.c" from a separator.

The cause is that the line is the only thing produced. So the fix is to build both at once: a command object that records the displayed line and, in step with it, the argument list. The project probably already has, or is getting, a ToolCommand for this. Its program is gccPath, appendText is for the fixed flag fragments, appendWord puts a value in as one argument whatever it holds, and appendFreeText is for user-typed text that should be split like a shell would split it. I'd rather not quote the paths inside the string and split it later. That would change the line users see, and it would still depend on a quoting scheme matching a splitter. Building the list at the source of each fragment avoids both problems.

So I add a ToolCommand overload of AppendSourceFlags and a BuildProjectCompileCommand that returns the command. The existing QString AppendSourceFlags and BuildProjectCompileLine become thin wrappers that build a command and take its line(), which keeps a single definition of each order. The helpers change to match: appendLeadingFlags takes the command, and otherFragment becomes appendOther, which uses appendFreeText for the options and then appends a plain trailing space. The two orders must stay exactly as they are, with other options in the middle for source order and last for project order. The header gets a forward declaration of ToolCommand and comments on the new overloads.

There are edge cases to handle. The flag helper returns an empty QString when a flag is off, so appending empty text must add nothing to the line and no empty argument. Empty other options must add nothing at all, not even the trailing space, which matches the old otherFragment. The fixed fragments carry trailing spaces, so the way appendText treats whitespace needs a look to be sure it yields "-O2" and not "-O2 ". The source path goes in through appendWord, so a path containing a space or "$x" ends up as one argument.

Other callers need to follow. QuickCompileCommandLine should become a wrapper over a QuickCompileCommand built the same way. ToolPipes needs a start that takes the invocation, which can also carry a working directory, and it should record why a start failed. A small runner can then show command.line() and start command.invocation(...) instead of re-splitting text. Any other place that builds a compile line and then splits it probably needs the same treatment.

Tests should pin two things. First, line() must equal the old concatenation byte for byte, trailing space included, for both orders and with awkward paths. Second, arguments() must keep the source path as one element, turn -DX='a b' into the single argument -DX=a b, and leave no empty entries when flags or other options are off.